The history and privacy-settings stores describe where their document lives using the word "URL": the constructor parameter, the public accessor, the stored member and the static delete helper's argument are all named that way. These are plain local filesystem paths, never URLs, so the naming misleads readers and callers, including tests that reach for the accessor. The accessor and parameter names should describe what they actually hold: a file path. The stores' behaviour should not change at all. Loading, saving, setting aside unreadable documents, permissions, deletion and the default locations must work exactly as they do now.

Right now `HistoryStore` keeps its document location in a member called `fileURL_`. Its constructor takes an optional `fileURL` and falls back to `defaultLocation()`, and it exposes the member through a `fileURL()` accessor. `load`, `save` and `deleteFile` all work on that member. They check whether something exists there, read and parse it, set an unreadable document aside, write atomically, apply mode 0600 with `chmod`, and remove it. The static `deleteFile` overload names its argument `fileURL` too, even though it hands that argument straight to `lstat`, `unlink` and `std::filesystem::remove_all`. `PrivacySettingsStore` follows the same pattern, defaulting to `defaultDirectory()` plus "settings.json".

The type in every case is `std::filesystem::path`, and every use is a local filesystem call. Nothing is ever parsed or treated as a URL. The name is simply wrong, and it suggests a scheme or an encoding that doesn't exist. Because `fileURL()` is public, that wrong name also spreads into every caller.

I'll rename all of it to `filePath`: the constructor parameters, the accessors, the private members and the static helper's parameter. I'll apply it to both stores at once so they stay consistent with each other. I did consider keeping `fileURL()` as a deprecated alias so callers could move over gradually. But the accessor is only used inside the project, mostly by tests, so one clean rename is simpler than carrying two names. Nothing else about the stores' interfaces changes: `defaultLocation()`, `defaultDirectory()`, the default arguments and the function signatures stay as they are. The doc comments in the headers mention the parameter by name ("`fileURL` defaults to…" and "Removes whatever stands at `fileURL`"), so those need the same update to stay accurate.

Behaviour has to stay identical, so I'll make sure each replacement is mechanical. The log messages still print the path with `.string()`. The error texts stay word for word: "Stored history could not be read.", "History could not be saved locally.", "History file permissions could not be applied.", "History could not be deleted." and the settings permissions message. The `unreadableDocument_` flag is untouched. The history save still logs, and then throws, when setting the unreadable document aside fails. The settings save still calls `setAsideUnreadableDocument` without that guard. I won't fold these two differences together as part of a rename. One detail matters in the static `deleteFile`: its parameter shadows the member name pattern. The member becomes `filePath_` with a trailing underscore and the parameter becomes `filePath`, so the two stay distinct, and the static function still reads only its argument.

Anything else that calls `fileURL()` will stop compiling. The history store tests use it for the default-location check. The coordinator tests use it to break the history document, to check whether the file exists, to build a second `HistoryStore` on the same path, and to write settings documents through `settingsStore`. All of those move to `filePath()`. Other callers may exist, such as app wiring that logs or displays the location, and the compiler will find them. I should also grep for "fileURL" in comments and strings, which the compiler won't catch.

No new tests are needed, because no behaviour changes. What matters is that the existing suite still passes after the rename. The default-location test should still show `HistoryStore().filePath()` equal to the Application Support folder plus "history.json". The coordinator tests that check whether the history file exists, and that reopen a store on the same path, should keep confirming that the accessor returns the exact path the store reads and writes.